The Version tab is getting new lines: under the Update button, the cost of the update ("Update to X: N to download"), with any failure message below it; under the progress bar, beside Cancel, the download speed and the time left. Nothing yet checks that these lines fit the tab's box or stay clear of each other when the text is at its longest. A long prerelease version, a size near a tebibyte, a long server failure and a multi-hour estimate could run off the tab's edge or overlap. I want a layout check that catches this for the idle case and for the downloading case.

The version tab code is gaining two new captions. One shows the update's cost once `versions.update_cost` is positive, built from `version_format` and `download_size_text`. The other is a speed and time-left caption, placed with `ImGui::SameLine(150.0f)` on Cancel's row while `VERSION_DOWNLOADING`. The behaviour tests check that each caption appears and reads correctly. They check placement only roughly: the cost line sits under Update and its right edge is inside the tab. Nothing checks the worst case, where every line on the tab is at its widest and tallest together, or that no two text runs collide. The speed caption is the riskiest, because it starts at a fixed x next to Cancel and could run into it or off the right edge.

So I'm adding a layout test in the ui_layout suite. It drives the tab with deliberately long inputs: installed 1.0.0, latest 12.10.3 with prerelease "beta.12", an update cost of 1099404214681 bytes (shown as 1023.9 GiB), and a failure of "Update server answered 503 Service Unavailable". It sets `total` and `reused` to 1023 GiB each. There are two cases. The first is idle for one frame, where the expected text is the full cost line. The second is 24 frames of a tenth of a second, with 6 MiB more received per frame, so the rate estimator has over two seconds of data at 60 MiB/s. The expected caption there is "60.0 MiB/s, 4 h 51 min left". I set the frame clock with `gui_set_frame_seconds(0.1f)`, as the speed test in the other suite does. I close the welcome dialog first so it doesn't cover the pane.

For each case, the test first asserts that the expected text is present, so it can't pass on an empty frame. It then collects every text run whose window is the tab child. Each run must sit within `InnerClipRect` on the left, right and bottom. No two runs may overlap. I leave the top edge unchecked on purpose, since the tab's header region sits there. Comparing against the clip rect, not the window rect, means text the renderer would clip counts as a failure.

A few edge cases matter. The failure string is filled in for both cases, so the failure line is laid out together with the other lines. Overlap uses `ImRect::Overlaps`, which counts only real intersection, so lines that merely touch still pass. `SCOPED_TRACE` on the case name and on each run's text, plus the name of the other run on an overlap, makes a failure readable. At the end I reset `gui_fake.versions` so the next test starts clean.

I need `<vector>` for the collected runs and `<cstdio>` for `snprintf`. If the test fails, the fix goes in the tab's layout, not in the test's numbers. Those values are the realistic worst case I want the layout to hold.